Replaying a raw dump in oxisim still reads its failure reason through a separate out-parameter string. The dump loader now reports failures as a typed result that carries the reason. The simulator's replay option should use that, so it still builds and still prints why a dump was refused.

Right now the replay branch in main declares a QString why, passes its address to RawDump::load, tests the optional, prints why to stderr with exit code 2, and builds the ReplayDevice from *events. RawDump::load no longer takes an error pointer and no longer returns an optional. It returns a DumpResult, which is a Result over DumpError: Unreadable, TooLarge or Malformed for loading. The failure text, such as "line N: ..." or "not a regular file", now travels inside the result. So the out-parameter has to go. I read the message from events.detail() and take the events with events.value().

I keep the boolean test on events and the existing message format and exit code. I could switch on the DumpError kind to print something different for each case, but the detail text already names the fault, and the command-line user only needs that text. The tests move to ok()/value()/detail() in the same way. A refused replay file should still print the parse line at fault; the RawDump tests already pin that text, so this call site needs no new test.